The import work limit does not keep imports within their time budget. It counts a pixel that Qt's readers decode (PNG, JPEG and the like) as cheaply as any other, though decoding it and turning it to grey costs several times more. It also undercounts the dots made. Icon files are only checked for a damaged directory, so their images' sizes and work go uncounted. During conversion, decoding work is not charged at all. The "too much work" message also rounds its figure down, so it can state a number no higher than the limit. The estimate should match measured costs.

Today scanQtPicture estimates each frame as its area plus scaledArea for the dots, so decoded pixels, resampled pixels and dots all weigh one. That matched an assumption of about 10 ns a pixel at the slowest step. Measurement says otherwise: a pixel Qt decodes and turns to grey costs about four operations, a pixel giflib decodes or the resampler reads costs one, and a dot costs two. I'll give these weights names next to kLargestPictureWork, kDecodedPixelWork and kDotWork, and rewrite the comment there to speak of pixel operations. One helper, qtPictureWork, will compute width times height times (kDecodedPixelWork + 1) plus the scaled area times kDotWork. It covers decoding plus resampling of the whole picture, plus the dots when the conversion is known, and scanQtPicture will use it in place of its inline sum.

Icons are the gap in the scan. For icon data the code only asks iconDirectoryFault whether the directory is sound and then goes on to Qt's reader, which tells no size for an icon image before decoding it. So an icon's images are never checked against pictureSizeAllowed and their work is probably never counted. Instead I'll read the directory with readIconDirectory and take the sizes its entries state. The frame count becomes the number of entries, each size is checked, and qtPictureWork is added per image. A failed read stays a Damaged error carrying the fault text. An entry whose width and height are both 0 states no size, so I skip it rather than reject it. An oversized entry gives TooLarge through tooLargeReason. Since tooLargeReason takes a QSize and an entry's sides may exceed int, I clamp each side to INT_MAX for the message only. Icons then return from scanIcon and never reach the BufferedReader path.

The scan is only half of it. ImageFrames::convert charges the budget with converter.lastWork() per frame, so the decoding of a Qt-read frame is never charged, and FrameConverter counts each dot as one. I'll have FrameConverter add whole.area() times kDotWork and say so in the comment on lastWork. For decoding, the frame callback gets a third argument: the decoding work the scan could not count exactly. I'll name that signature FrameHandler in the class, since walk, decodeQtPicture and the callers all share it. decodeQtPicture passes the decoded grey width times height times kDecodedPixelWork. The GIF path passes 0, because the GIF scan already counts its decoding exactly. I'd rather not charge it twice. walk hands `each` straight to decodeQtPicture and keeps the handOn lambda only for GIF frames. read ignores the new argument, and convert charges decodeWork plus lastWork.

I considered charging a flat per-frame decode estimate in convert, but the decoded image's real size is known there, and the same weight as the scan keeps the two consistent.

The message in checkWork divides work by a million and truncates. Work just over the limit would then report "400 million" against a limit of 400 million. Rounding up with (work + 999999) / 1000000 makes the stated figure always exceed the limit when the check fails.

Tests should pin several things. A Qt-read picture's scanned work equals five times its area plus twice its scaled area. An icon whose entry states an oversized size is refused as TooLarge before any decoding, and a broken icon directory is still reported as Damaged. An icon's frame count equals its entries. Converting a PNG charges decoding plus conversion, while a GIF is not charged its decoding a second time. The over-limit message never states a figure at or below the limit. Other callers of FrameConverter::lastWork or of the old two-argument callback still need a look, because the dot weight and the signature both change.